The permission-denied tests repeat the same block in every file. If the suite runs as root, the block hands the temp directory to an unprivileged user, runs the body as that user, and skips the test if it can't switch. If not, it runs the body directly. This copied logic has already started to drift from file to file. The wanted result is one shared way to say "observe this as an ordinary user," so each test is short and all of them behave the same.

In the file-preview read test, `give_to_unprivileged` is called only when `geteuid()` is 0. A branch then either calls `run_unprivileged(run)` and skips if that returns nothing, or calls `run()` directly. The selection-list, scanner, editor and bundle-export tests have near copies of this. The feedback tests already carry a local `as_ordinary_user` helper that returns `body()` for non-root and otherwise delegates to `run_unprivileged`. I'll move that helper into the shared `testing_support` header and use it everywhere. Each test then keeps one optional result and one `GTEST_SKIP` check.

I also want to drop the root guard on `give_to_unprivileged`, so it is always called before `chmod`. That only works if the helper is a harmless no-op, or at least safe, when the suite isn't running as root. I still need to check that in `unprivileged.hpp`. The bundle-export test's extra `chmod(0755)` should probably live in that helper as well. The tests should still produce the exact same outcome strings, for example the preview's "permissionDenied|... (os error 13)", whether they run as root or as a normal user.